The jukebox runs as an unprivileged kiosk user, but powering off, restarting the wireless supplicant for WPS, saving its configuration, reading its status and renewing the address all need root. Today these are run directly as that user, so on a stock install they do not work. The package should give the kiosk user a route to these few jobs and to nothing else, and it should install cleanly through dpkg with local edits kept on upgrade. The project should also produce a Debian source package that unpacks to the full tree and passes lintian without unexplained findings.

Right now `PowerOff` runs the command in MELODECK_POWEROFF split on blanks, or "systemctl poweroff" when that is unset. The wireless jobs are worse off. `StartWpsPairing` runs killall, wpa_supplicant and wpa_cli one after another. `QueryWirelessState` sends "wpa_cli status" into wps_out, `RenewNetworkAddress` runs dhclient, and `SaveWirelessConfiguration` runs two wpa_cli calls. All of them run as the jukebox's own user. On a kiosk install that user is not root, so these calls fail or get refused, and the front end reports nothing useful.

The route I want is one packaged root helper with a fixed set of verbs, reached through one sudoers rule. The rule lets the melodeck group run that helper as root without a password. I could write sudoers entries for killall, wpa_supplicant, dhclient and systemctl directly, but that hands out those programs with any arguments at all. A helper that accepts only its own verbs (poweroff, wps, wifi-status, wifi-save, renew-address) keeps the rule to one line and keeps the argument checks in code I control. On the caller side, the platform code asks `RootHelperCommand` for an argv. When it gets one it uses it. Otherwise it falls back to the old commands, so a developer machine without the package behaves as before. `PowerOff` keeps MELODECK_POWEROFF first and tries systemctl if the helper fails.

This file is where the package tests live, and they need to pin down how the route is packaged. The `UnpackedPackage` environment only exposes `Program`, which covers usr/bin. I will add a `Root()` accessor so tests can reach etc/sudoers.d and usr/libexec in the unpacked tree. The new test checks several things. The rule file has mode 0440, owner and group read only, since sudo wants that. `visudo -c -f` accepts it. Once blank and '#' lines are dropped, the one remaining line is exactly the rule naming /usr/libexec/melodeck/melodeck-root. That line check matters most, because a stray second rule is the regression I want to catch.

The mode of an unpacked file only shows what extraction kept, and it does not show ownership. So I will also list the .deb with `dpkg-deb -c` and match "-r--r----- root/root" for the rule and "-rwxr-xr-x root/root" for the helper. I will read the conffiles control member and expect both /etc/sudoers.d/melodeck and /etc/melodeck/root-helper, so dpkg keeps an admin's edits. Last, running the helper with "reboot", which is not one of its verbs, must exit with 2. That pins down that it refuses anything outside its list. Splitting the rule into lines needs `std::istringstream`, so this file needs `<sstream>`.

For the source package, the test runs scripts/package-source.sh into an output folder. It expects exactly three files, which sort as the .debian.tar.xz, the .dsc and the .orig.tar.xz, and it checks each against a version pattern. It then extracts with `dpkg-source --no-copy -x`. It checks that CMakeLists.txt, debian/control, debian/changelog, debian/melodeck.postinst and the helper's tools/root-helper/main.cpp are present, and that debian/rules is still executable, since a tarball can easily lose that bit.

Finally, lintian runs on the .dsc with -I -E --pedantic and fails on error, warning, info and pedantic. Anything real then has to be fixed or justified in an override. The sort calls `std::sort`, so I still need to check that `<algorithm>` reaches this file.